Several engines can share one plugin database file, but each write replaces the whole file with what that engine holds in memory. So a scan in one engine wipes out plugins, blocks and probe identities that another engine wrote in the meantime. A load's background write can do the same.

The scan journal has a second gap. A leftover journal names only one file, and it is deleted as soon as it is read. If the engine then dies again before saving, the earlier crash is forgotten.

Writes should change only what the writer decided, applied to the file as it is at that moment. The journal should survive until the database actually records its blocks.

Today `PluginHost::writeDbLocked` hands `databaseFileLocked()` to `databaseWriter.writeNow`. `keepLoadedParameters` queues the same whole document with `writeLater`. Neither write looks at the file first, so the last engine to write wins outright. The journal helpers work one path at a time. `adoptScanJournal` reads a single path, blocks it as a crash and deletes the journal. `writeScanJournal` writes one path, and `clearScanJournal` removes the file. If a scan adopts a crash and then crashes on the next probe, the journal now names only the new file. The adopted block was never saved, so it is lost.

I want every write to be an edit rather than a snapshot. The writer should take a function that receives the current document and whether it was a database, unreadable, or absent. The header comment puts all engines' writes through a shared lock. I still need to check how that lock is taken. `writeDatabaseFile` stays available for a caller that really means to replace everything.

Rules for the file's state:
- If the file is not a database, the edit is refused and the file is left untouched. I would rather lose one write than clobber something I can't read.
- If there is no file, the edit starts from an empty object.
- Queued edits and immediate ones must land in the order they were handed over.
- A queued edit must still land before the writer is destroyed.

For the scan, the edit merges before it writes. It takes the file's plugins, blocks and probe cache entries for every path this scan did not decide, then this scan's own outcome for the paths it did decide. That becomes the host's state, and the host serialises it. After the write, `databaseLocked()` matches the file.

"Decided" means three sets of paths:
- the candidates probed or found unchanged,
- the entries taken off the block list to retry,
- the paths the journal blocked.

One consequence: a block the host still holds from its earlier load disappears if another engine has since cleared it. That is the intended outcome.

The journal becomes its own object that keeps a list. On adopt it adds a crash block for each non-blank, trimmed line that is not already blocked, in file order, and remembers them. While probing it writes the kept paths followed by the current one. Once the probe finishes it rewrites just the kept paths, and deletes the file if there are none. The scan calls `settled()` only after `writeDbLocked` succeeds, so a failed write leaves the journal in place for the next run. The old limit and comment saying the journal holds one path no longer fit. The database file code sheds the journal helpers and the file-removal code that went with them, probably in favour of a separate unit.

The tests need to pin down several things:
- Journal contents with leading spaces, CRLF endings, blank lines, several entries, and an entry that is already blocked.
- Exact journal text while probing.
- The journal existing only while something is kept, and being gone after settling.
- The path helper returning an empty string for an empty database path.

For writes, the tests first write a foreign document, then:
- check that queued and immediate appends keep the foreign key and land in order;
- check that a non-JSON file is left alone and reported as unreadable;
- check that a missing file yields an empty object.

A merge test sets up a file another engine rewrote with a new plugin, a new block and one block removed. It then checks the plugin names, the blacklist order, the probe cache paths, and that the host's blacklist equals the file's.